Converting DEM files can only be narrowed with a bounding box. When someone asks for an area by mesh code, every file with cells in the box gets pulled in, including neighbouring squares that are not part of that code. Conversion should keep only the files of the requested area, so the output matches what was asked for.

Right now ConvertOptions and DemCellOptions carry only an optional GeoBox. OpenDemCells keeps every grouped file whose mesh square shares cells with that box, and nothing else. The check command is moving to a shared area resolution (ReadAreaArguments and ResolveArea into an AreaSelection), which knows when a mesh code means that code's own files and its parent's or children's. A box alone can't say that. So I'll give both option structs a predicate, inArea, that takes a DemName. Callers then hand over whatever selection rule they already have, and the reading layer doesn't have to learn area semantics. If it's unset, the old behaviour stays: every file with cells in bbox.

OpenDemCells should skip a group when inArea is set and rejects its name, and still apply the bbox filter after that. ConvertDemFiles passes o.inArea through in the brace-initialised DemCellOptions, so the field order matters there. I'll also check the other places that build DemCellOptions with braces, because inserting the new field shifts the positions after it. The empty-input error should say "in the area" when a predicate was given. A test should show that a mesh-code selection leaves out adjacent squares the box would otherwise take in, and that an empty selection prints the new message.